The "添加层" button in the timeline controls, like the "工程" project menu button in the console header, draws its dropdown arrow on top of its Chinese label. The label becomes hard to read. The arrow should sit clearly beside the text, with space between them, so both stay legible.

Right now m_addLayer is a QToolButton set to InstantPopup with a QMenu attached. A tool button in that mode paints the menu indicator inside its label area, so the arrow overlaps "层". A QPushButton with a menu reserves room for the indicator next to the text. I'll switch the member's type in the header to QPushButton, build the button with its text directly, and drop the popup-mode call, since a push button with a menu opens it on click. The menu wiring, the lumoHelp tooltip and the actions don't change. The project menu button in ConsoleHeader needs the same swap, and the header test that looks up "projectMenu" with findChild<QToolButton*> has to look up a QPushButton instead.

Checking the layout by eye isn't enough. I'll give the button the object name "addLayer" so a test can find it, render it with grab(), and scan its columns for ink brighter than the background. The test should check that the rightmost run of ink, the arrow, is narrower than half a character and is separated from the label by a clear gap of at least a few pixels.